The download test's leftover check lists its temp folder through the file-system layer, whose folder-reading interface is being replaced. It also skips hidden files and links, so a lingering temporary could go unnoticed. The check should see every entry and name the failure.

Today expectNoLeftovers asks files.readFolder(folder.path(), true) for the folder's files and expects exactly "ref.dat". That interface is going away: FolderContents is being dropped for an opened folder with listings, and readFolder is giving way to openFolder. Porting the helper to the new interface would tie a downloader test to the scanner's walk API. That API also leaves out links, devices, pipes and hidden files by design. If the downloader writes its partial file under a dot-name, which it probably could, the old check would pass while the file lingers.

So I'll list the folder directly with std::filesystem::directory_iterator. It reports every entry, dot-files included, and I'll collect each filename into Texts. The expectation stays equal to Texts{"ref.dat"}, and I'll add a message saying a temporary file lingers. This needs the filesystem header. If another test in this fixture still relies on readFolder, it needs a look too.